On the records screen, the "race the ghost" caption on a stage row with a record is a fixed image at a fixed place. It never shows which control races. It should name the player's right control and still end at the screen's right margin. It must not run into the heading, however long the control or the translated words are.

Right now RecordsScreen draws the kRace cell from the records sheet at x 290 and scale 0.95, and nothing else. Once the right control has to be drawn in front of the words, a fixed position stops working, because a rebound key, a pad glyph or a long key name changes the width. The kRace cell's width also says nothing about how far the language's words really reach. So I need the inked width of the heading and race cells. The plan is to scan the loaded texture's alpha from the right edge of each cell when the marks load, and keep the results in RecordMarks as HeadingInk and RaceInk. The header declares a helper, InkWidth, that falls back to the rect's full width when there are no pixels.

The caption is then laid out from its right end at 617. The control goes first, then the words. The words are scaled between 0.6 and 0.95 so they fit the room left after the heading's ink at its 1.2 scale. A test should cover several hands, including a rebound key. It should check that the control is named only on a row that has a record, that the words' ink ends at 617 within 1, and that the scale stays at or above 0.6.